The X11 frame tests build the same fixture in at least two places: a skinned frame in the first look on the form, with a borderless white panel filling the client area. Each copy spells out the link, the frame and every panel property by hand, so the copies can drift apart, and new menu tests would have to paste the block yet again. I want this setup written once and shared. Every test should keep building exactly the same fixture it builds today.

Right now the fixture method that sets up the popup menu scene and the test APressOnAnOpenMenuOrAroundItChoosesKeepsOrEndsTheChain both do the same steps inside a TLoadingScope. They get a TTeThemeLink from LinkToLook on kLooks[0], create a TTeForm and give it that link, then create a TPanel parented to the form with alClient, bvNone, an empty caption and clWhite. The fixture calls testing::LinkToLook and testing::kLooks. The test calls them without the namespace prefix, so it probably has a using declaration somewhere. After this block each caller does its own thing. It hangs a menu off the same link, and the test also attaches an OnMouseDown counter to the panel.

I'll pull the shared block into a free function in the anonymous namespace inside tarvel, above the FramesOnX11 class. It returns the link and hands back the panel through a TPanel*& out parameter. The link is the return value because both callers need it next for the menu. The panel comes back by reference because the callers already declare content outside the scope and use it later. I'm not making it a fixture member, because a free function taking the form can be used from other test fixtures too. I'm also not folding the menu into it, because the menu items and the handler differ per caller. The function must still be called inside a loading scope, since the callers rely on that. I'll say so in its comment rather than open a scope inside it, because callers keep creating more components in the same scope.

Nothing else should change. The order of construction stays the same: link, frame, then panel. The frame is still owned by the form and is not returned. The existing tests cover this, and they should pass unchanged.